The horizontal sizing from holdup times and the vertical diameter search each compute the vapour-velocity diameter themselves. Here it hides behind an unexplained precomputed factor. The rounding and floors should live in one shared definition, so the two vessel types cannot drift apart.

Today `SizeFromHoldupTimes`, when the vapour space is not fixed, computes the first diameter as `ceil(sqrt(QV/(U·π)) · kDiameterStepsFactor) · kRoundingStep`. The factor is a hard-coded 2/kRoundingStep, so this is the usual sqrt(4Q/(πU)) rounded up to a whole rounding step, written in a disguised form. The result is then floored at `kFoot`. The vertical run's `FindDiameter` does the same rounding through `RoundUpToStep` but floors at `kRoundingStep`. The vertical code also keeps its own copies of ratio and diameter limits. I want one shared helper for the rounded vapour diameter, and a named least diameter in place of the bare `kFoot`. The vertical side should use a shared helper too, and its first and searching ratios should move to the header.

The helper divides by the step instead of multiplying by a rounded reciprocal. That can change `ceil` exactly at step multiples, so a test should pin those diameters. Tests should also pin the floor for tiny vapour flows, to confirm the least diameter still matches the old `kFoot` value here. The fixed vapour-space path and the `IsUsableLength` refusal should stay untouched.